Error output from quillmere-cli commands is inconsistent. Each command formats failures its own way. Some show only the bare what() text, and the engine's or system's own explanation of why something failed is lost. Usage mistakes, such as a missing option or an unknown one, are reported differently from command to command. Every command should report a failure the same way: a first line a script can read, followed by the underlying detail.

Today each command catches errors in its own way. The data and print commands have their own catch clauses for ImportError, StoreError and ReportError and pass message() to a local fail. They also fall back to QString::fromUtf8(e.what()). runChecked writes "quillmere-cli NAME: what()" itself. The data and print source files each declare their own UsageError derived from std::runtime_error, and Options throws plain std::runtime_error. Nothing carries the detail part of an error, so it is dropped. The command header is the natural home for the shared pieces. I will define one UsageError there, deriving from text::Error, and add a reportFailure that writes "quillmere-cli COMMAND: message" using text::errorMessage. It then writes text::errorDetail, split on newlines and indented by two spaces, so the first line stays the message alone. It returns 1. Options throws UsageError, and the local copies go away in favour of using cli::UsageError.

Because reportFailure takes any std::exception, the per-type catch clauses collapse into one. That works only if the error classes, such as ENumWordsError, become text::Error. Probably ImportError, StoreError and ReportError need the same treatment, and I have to check. CommandTable's static-only class becomes free functions addCommand, commands and findCommand, so every caller needs updating, and values becomes values_. Tests should pin down the exact first line, the indented detail lines, and that an empty detail adds nothing.